The golden-output test pins what the plug-in plays and saves for the VST 2.4 binary, the VST 3 bundle and the built-in class. It also checks the LV2 bundle's 32-bit renders. The CLAP module is not covered at all. A CLAP build could drift in sound or in saved state and nothing would catch it. Its renders, in both 64-bit and 32-bit samples, should hash to what the built-in class was recorded playing, case for case. Its saved state should sit with the other recorded state files and match byte for byte. Recording anew should keep working.

Today the render test walks a fixed array, kEngines, holding the built-in class, VST2 and VST3. RenderAll opens a fresh instance per case and per sample size and hashes the output into lines keyed "case engine double|float". A second test, Lv2RendersHashAsRecordedInThirtyTwoBits, runs only the float path of the LV2 bundle through RenderCaseHash. It compares each hash with the recorded "builtin float" line. The state test calls MakeStates and ResaveStates with the VST2 and VST3 paths, then compares the files in kStateFiles. CLAP appears nowhere in this file.

I don't want CLAP renders to get their own entries in renders.txt. The module is younger than the recording, and adding keys would mean re-recording. What we actually want to say is that CLAP plays exactly what the built-in class plays. So CLAP should follow the LV2 pattern and check against the builtin lines. Unlike LV2, though, it should check both sample sizes, because the module renders 64-bit samples as well. That means per-engine knowledge of sample width, so I'll give Engine a samples64 flag that defaults to true. LV2 sets it to false.

With that flag, I can fold RenderCaseHash into RenderAll and let RenderAll take a list of engines. It skips the double pass when an engine lacks samples64. The recording test passes kRecordedEngines, which is the old three, so renders.txt keeps its shape. The newer-format test calls RenderAll with a single engine, once for clap and once for lv2. For each key it rewrites " clap " or " lv2 " to " builtin " and looks that key up in the recorded file. This replaces the hand-built "builtin float" key and covers both sizes in one loop.

There are edge cases. If an engine fails to open, RenderAll now returns early with whatever it has, instead of filling empty hashes. The newer-format test therefore asserts the rendered count first: twice the case count for a 64-bit engine, once for LV2. A failed load shows up as a wrong count rather than a stream of mismatches. The key replacement uses find on " name " with spaces around it, so a case name that happens to contain the engine name can't be hit by mistake. In write mode the test still skips, because these engines have nothing of their own to record. The header comment and the skip message should say that in place of the old LV2-only wording.

For state, CLAP has a saved format worth pinning. I'll add "clap.state" to kStateFiles. MakeStates and ResaveStates need the CLAP path as a new argument, which ties this to the crosscheck tool's signatures. Those now take VST2, VST3 and CLAP, and the build has to define SONDREL_CLAP_PATH for this test target. Adding the file name means the golden folder needs a recorded clap.state, made with SONDREL_GOLDEN_WRITE, before the comparison can pass. The comparison loop over made and resaved then picks it up on its own.

The tests should pin down three things. Every CLAP render, float and double, hashes equal to the recorded builtin render of the same case. Every LV2 float render does the same. The CLAP state, both as first saved and after a load-and-resave, matches the recorded bytes exactly like the VST files do.